The renderer that draws a view tree into a PNG knows how every kind of view looks. Image views, buttons, labels, text fields and text views each have their own special handling inside it. So adding or changing a view type means editing the renderer, and the look of a view lives far from the view itself. The renderer should only walk the tree: background, content, subviews, then border. Each view should describe its own drawing, so new views can draw themselves and the rendered pictures stay as they are today.

Today the Renderer's header says it paints each shown view's background colour (rounded by the layer's corner radius), then the view's own content, then its subviews offset by their frames and bounds origin, then the border. The content step is a catalogue inside the renderer: image views stretch their picture and show a placeholder box when it cannot be drawn, buttons draw their background image, and labels, text fields and text views lay out lines with TextMetrics in the pinned CJK family at 72 dpi. The renderer also owns kFontFamily, "WenQuanYi Micro Hei". Every new view class therefore means a new branch here.

I want to move drawing onto View through a Painter. View gets drawBackground, a virtual draw that does nothing by default, and drawBorder. Subclasses override draw. TextField strokes or fills its border style, lays its background picture over the box, and places its text between the shown side views. TextView draws its placeholder in the placeholder colour when its text is empty. The renderer keeps the traversal order, the skipping of hidden or zero-alpha subtrees, group alpha, and clipping by clipsToBounds or masksToBounds, and it calls those three hooks. The font family moves to Painter, so Renderer::kFontFamily becomes an alias of Painter::kFontFamily and callers keep compiling. The header needs Painter.h included for that.

The border hook insets by half the border width and reduces the corner radius by the same half, so the stroke stays inside the bounds. A view without a background colour or with a zero border width draws nothing for that step. Tests should render each view type before and after and compare pixels, especially text layout, placeholders, the rounded text field and image placeholders. I still need to check that the image view and button content and the label drawing all move over intact.